A spot light written in a scene with values GL will not accept currently leaves GL reporting an error. Examples are a cutoff of 120, an exponent of 200, or negative attenuation factors. GL then quietly keeps whatever the previous light in that slot had, so the light looks like some earlier light rather than like anything the scene says. Such values should instead produce the nearest light GL does accept, with no GL error. A cone wider than a half space should light every direction. The light-slot tests should cover this case.

At present LightNode::enableLight passes the three attenuation factors straight to glLightf, and SpotLightNode::setPosition does the same with exponent and cutoff. GL answers a negative attenuation factor, an exponent outside 0..128, or a cutoff that is neither in 0..90 nor exactly 180 with GL_INVALID_VALUE. It also leaves the slot's old parameter in place. Because light slots are reused, a badly written light inherits state from whatever used GL_LIGHT0 before it. That fault is hard to trace from the scene file.

I map each value to the nearest one GL takes. A factor that is not positive becomes 0. The exponent goes to 0 when it is not positive and is capped at 128 otherwise. The cutoff stays when it lies in 0..90 and otherwise becomes 180. For the cutoff, the mathematically nearest valid value for 120 would be 90. However, a cone wider than a half space is closer in meaning to "lights everywhere" than to a hemisphere, so 180 is the honest choice. Writing the attenuation and exponent tests as "x > 0 ? x : 0" also sends NaN to 0 rather than into GL, which is a useful side effect. Rejecting such values in the scene reader is the other option, but many scenes probably already carry them. Clamping at the GL call keeps them loading and matches how I'm handling fog density, material shininess and camera clip values in the same sweep.

For the test I first pull the shared setup out of SpotValuesReachGL into a protected drawOnce helper on LightSlotTest, so the new case does not duplicate it. The helper reads the scene text, calls setRoot and update(0), loads an identity modelview and draws once with a default camera. The new test draws a spot light with Cutoff 120, Exponent 200 and Attenuation -1 0.5 -2. It asserts that glGetError reports no error, then reads back the values: cutoff 180, exponent 128, constant attenuation 0, and linear attenuation 0.5, which is unchanged. The last check shows the clamp does not disturb valid values.

The test ends with scene.release() so the slot is freed for later tests. It does not read back the quadratic factor, and I leave that as it is. Checking glGetError right after the draw is the key assertion, because an error from any of the five calls would show up there.